When a unit is refused again, the breaker decides whether the refusal is the unit's own or the endpoint's. It does this by asking whether anything of that endpoint got through since the unit's last refusal. Today only successful attempts that get remembered, plus answered probes, count as getting through. Other replies that were not refusals are ignored. A unit can therefore be judged "unproven" and made to probe, or wait on a probe, while the endpoint is plainly answering. Every non-refusal reply of an endpoint should count as evidence that the endpoint still answers.

Each `Breaker` keeps a counter, `served`, and each unit's tally keeps a mark of it (`served_mark`) taken at its last refusal. When the unit is refused again, `refused` and the classification step compare the counter against that mark. If the counter has moved, the refusal is `Own`. If it has not, the refusal is `Unproven`, and one prober asks the known request. Today the counter only grows in `remember`, when an attempt succeeded and its request becomes the known one, and in the probe path when a probe is answered.

`landed`, however, already hears about every reply, with a `served` flag meaning the reply was no refusal. It uses that flag to advance `last_served_start`, so the two pieces of evidence disagree. A reply that was answered but did not end in a remembered success moves `last_served_start` but not the counter. Such a reply might be an attempt that failed for its own reasons. A later refusal of another unit then wrongly looks unproven. That costs a needless probe and possibly a pause of an endpoint that is answering.

I plan to rename the counter to `answered`, so the name says what it counts, and increment it in `landed` under the same condition that advances `last_served_start`. `remember` then goes back to only replacing the known request and no longer takes the lock. I will keep the increment in the probe-answered path. A probe's reply may now be counted twice, once on landing and once on its verdict. That is harmless because the counter is only compared with `>` against a mark. Counting inside `landed`, under the lock that `refused` also holds, also means the evidence and the mark are read and written consistently. The header comment's word "served" should become "answered" to match. Whether every caller of `landed` passes the no-refusal flag correctly still needs a look.

A test should pin down this sequence. A unit is refused. Another request of the same endpoint then gets a non-refusal reply that is never remembered. The first unit is refused again. Its refusal must be classed as its own, with no probe taken. A second case should confirm that with no reply at all in between, the unit still becomes the prober.